Several places that make an empty black RGB picture each spell out the same steps: set width and height, then fill the pixel buffer with zeros. This file's shrink and enlarge resamplers do it too. The copies should go, with one shared way to get a blank picture of a given size, so they cannot drift apart.

In this file, shrink and enlarge each build their output RgbImage by hand. They set width and height and assign 3 * (size_t)width * height zero bytes. Other code repeats the same steps. There are local static blank helpers in the generator and map code, and inline copies in the ring pictures, where the size term is written as 3 * W * H with no size_t cast. I am adding an inline blank_rgb next to RgbImage in the shared header so every caller uses one definition. It is a free function that returns by value rather than a constructor on RgbImage. That keeps RgbImage a plain aggregate, so existing brace or member-wise initialisation still works.

Output is unchanged. The buffer stays the same size and the same zero fill, and the resamplers write every pixel afterwards anyway. The size_t cast now lives in the helper, so the ring callers also get the wider multiply. For testing, shrink and enlarge results should match byte for byte before and after, and a blank picture should have the right dimensions and an all-zero buffer.